When the user switches to another control system while the solver is training, the main window's learning panel goes wrong. "Stop" is sent to the newly chosen system, not the one that is training. The chart and the epoch read from whichever system is current. The teacher's learning window has the same problem. Stop and the progress display should always follow the system and network that are actually training.

Today SolverLearningToggle::ToggleLearning takes no arguments. The panel fetches dialog->simulation().current() when a run starts, again for CmdStopSolverLearning, and again in Update for CmdGetSolverEpoch. Once the user picks another system mid-run, the stop and the epoch query go to the wrong one. The error values plotted come from shared counters rather than from the training network. runTeacherLearning hands LearningDialog only the ControlSystem, so it has no network to read progress from. The fix is for the system that handles the command to pass itself and its network through the interface. Then the panel stores trainingSystem and trainingSolver, and the learning window stores the teacher. Asking the simulation for the current system again would just repeat the bug.

Every implementer and caller of both hooks has to change: the main window, the headless driver and test doubles probably, and the neuro systems that call them. The Learn button should send a stop to the training system if a run is active, whatever system is current. Update must return early before a solver is set. It should read and reset recentMaxError in one exchange so no delta is lost. A test should switch systems mid-run and check that the stop reaches the trainer.